Journal rows need to carry a card's purse counter when a secured card is read or written. Adding it must not disturb journals already in use. Today a journal's table has to match one exact shape. A table with an extra column would be refused as not a journal, and reading or writing the new column on an older file would fail. Older journals must keep opening, verifying and appending. A journal that never sees a secured card should keep exactly the table and file it has now. Callers also need to ask for the highest purse counter recorded for a card.

Today the column lists in this file's SQL come straight from RowColumns(). CreateTablesSql makes one column per entry, and RowColumnList names all of them for both SelectRows and the INSERT in AppendRow. SchemaProblem compares the file against a single ExpectedSchema built in memory from the same statements. Any object or table definition that differs is reported as something a journal does not hold, or lacks. That exactness guards against foreign files. It also means that appending purse_counter to RowColumns would change the table every journal is made with. Every existing file would then fail the schema check, and every SELECT against an older table would name a column it does not have.

One option the code suggests is to run the ALTER TABLE when a journal is opened. That rewrites the schema of every journal, including ones that will never see a secured card, and a read-only open cannot do it at all. Instead I add the column lazily. New journals are created without any column whose absence is Absence::Trailing. The first row that actually holds a purse counter triggers AddColumnsSql. A row without one is inserted naming only the columns it has, so the file stays as it was. For hashes, a trailing absent value presumably contributes nothing to the canonical bytes, which would let earlier rows keep their hashes. The central side's CanonicalSql coalesces a NULL trailing value to empty bytes, which fits that, but the journal-side hashing in RowRules still needs a look to confirm it matches.

On the read side, HasAddedColumns asks pragma_table_info whether the last column exists, and RowColumnList then selects NULL in its place when it does not. ReadRow keeps receiving the same positional layout either way. That adds one pragma query to each SelectRows call, which is cheap next to the query itself. Checking only the last column's name is enough while it is the only added column. If more are added, it would need revisiting.

For the schema check, ExpectedSchema takes a flag, and the old loop moves into a helper that compares a found schema against one expected schema. The check accepts the file if it matches either the original shape or the shape with the columns added, each taken whole. If neither matches, it reports the problem against the original shape, so the messages stay the same as today. This still refuses a purse_counter column of the wrong type, and a correct purse_counter next to some other extra column.

Edge cases remain. The ALTER in AppendRow should run inside the same transaction as the insert, so a failed append does not leave a half-migrated table. I still need to confirm that callers wrap AppendRow that way. The highest-counter query returns nothing when the column is absent. Otherwise it takes the max over every row of the serial, including refusals carrying an older counter; the max simply ignores them. Elsewhere, the central store needs a trailing case in its canonical SQL, a migration adding the column, and range checks limited to the older columns.

Tests should pin down the following. A journal with only plain rows has no purse_counter in its table SQL, and the first secured observation adds it. The highest counter per card is correct, and it is absent for a card that never carried one. A reopened journal verifies whole, and each row reads back its counter or none. On the hostile side, a wrongly typed purse_counter is refused, and so is a correct one alongside an extra column.